Redrawing a line series with many points costs more than it should. For every point drawn, the line plotter builds and keeps a full hit-area record, and every point goes through a general per-point path even when nothing is stacked, animated or filled. I want a plain, large series to be placed in one cheap pass, with much less memory held per point. Screen positions, hit testing, symbols and data labels must give exactly the same results as today, including for missing values, rotated charts and passes started from inside another pass.

Today plotSeries moves the kept `_screenX`/`_screenY` vectors out, runs `pointAt` for each index from `frame.origin` to `end`, and handles stacking, list changes and item changes. It converts through `toScreenX`/`toScreenY`, and those lambdas test the optional linear conversion on every call. For each point it also emplaces an area into `block->areas`, holding the info pointer, sx, sy, point index, x and y. The hit tester gets those areas through `addAll`. `drawSymbolsAndLabels` reads the point index, x, y and data point back from the same areas.

Most of that per-point data is already somewhere else. The screen positions are in sxs/sys, and x and y are in the value columns. The point index is just `first` plus the entry, unless some point was skipped. So I will make the block the single record of a pass. It holds sx and sy, the column pointers, `firstIndex` and `hasX`. It fills an index list only once a point is skipped, and it keeps its own Ys only when interpolation fills values or a reveal is running. The hit tester then gets the block with a function that builds each area on demand instead of a stored span. Keeping the area vector and slimming it would still cost an object per point. Hoisting only the lambda test would leave the loop branch-heavy.

On top of that I add a fast path for the usual pass: no stacking, no list or item change, no kept Ys, and both axes linear. It reads the columns directly and uses a multiply-add per axis. I fold the direction into a signed length. That gives the same doubles, because negation is exact, so base + f·(−len) equals base − f·len. Validity is tracked by summing `x - x` and `y - y`, which stays 0 only while everything is finite. That avoids a branch per point. If any value is missing, the vectors are cleared and the per-point loop reruns, so skipped points are listed correctly. If only a placed position is non-finite, the result just reports not-all-valid, as the old loop did.

There are edge cases. A NaN bound x falls back to the index, just as before. The straight loop only runs when `first >= 0`, `end` lies inside both columns, and neither conversion is degenerate or halved. Otherwise it goes through the careful loop using `at()`. Rotation swaps which conversion is along and which is across, and swaps the output arrays to match. A pass started from a symbol's handler already takes its own block from `takeBlock`, so dropping `_screenX`/`_screenY` loses nothing. The kept blocks now carry the memory reuse.

Other things have to change too. The header drops `_screenX`/`_screenY`. `LinePointBlock` needs the new fields plus `listIndices`, `size`, `pointIndex`, `x`, `y`, `area` and `areaAt`, and the hit tester needs `addBlock`. The symbol and label drawing switches from `areas[...]` to those accessors. I still need to check that `listIndices` back-fills indices for the entries recorded before the first skip, and that `y(entry)` prefers `takenY` when it is present.

Tests should pin down several things. Positions from the fast path must be bit-identical to the general conversion, both plain and rotated. A series with NaNs in the middle must map hit-test results, symbol point indices and label x/y to the right points. An infinite value must make the pass report invalid. Interpolated or revealing passes must label with their own Ys. Stacked and animated passes must be unchanged.